The list benchmarks compare the program against a C API baseline, but the baseline is too generous to itself in the wrong places. Each timed baseline run prepares and finalizes every statement and checks every value's type row by row. That inflates the baseline and flatters the program's ratio. The printed ratios also divide a minimum by a minimum and a median by a median, often taken from different runs. I want the baseline to time only the tightest possible read of the same statements. I want the reported ratio to come from interleaved pairs, so the comparison against the target is honest.

Today `ReplayReads` starts its timer and then prepares, steps and finalizes each recorded statement. For every value it switches on `sqlite3_column_type`. So each baseline sample pays for SQL compilation and a per-value type query, which the program's own path may partly avoid or amortize. `CompareList` runs one warming replay and then five pairs by default. `PairedTimes::print` reports min(ours)/min(base) and median(ours)/median(base). Those two quotients can pair a fast program run with a baseline run from a different moment, so noise on either side shows up as a misleading ratio.

I'll turn the baseline into an object that prepares every statement once, on the connection the caller already opened, before any timing. Each run then only steps, reads and calls `sqlite3_reset`. To drop the per-value switch, I'll decide a kind per column up front from `sqlite3_column_decltype`: anything containing INT is an integer; CHAR, CLOB or TEXT is text; REAL, FLOA or DOUB is real. Expression columns have no declared type, so they take the storage type of their first row's value, fixed once per statement. The switch then stays on the column, the same for every row, which branch prediction handles well. Integers accumulate into an int64, reals into a double, texts into a byte count. The sum goes into a member sink so the reads are not optimised away.

I considered keeping `ReplayReads` and only hoisting the prepare, but that leaves the type switch per value. An object also lets `CompareList` prepare once and reuse the statements across all pairs, which a free function cannot do. I'll keep `ReplayReads` as a thin wrapper for any other callers. Its comment should say the preparation there is outside the run's timing, though the caller's own timing would still include it.

There are edge cases to handle. If a prepare fails, the statement is finalized and dropped, and the object marks itself broken so every run returns -1 rather than timing a partial set. A step ending in anything other than `SQLITE_DONE` also makes the run return -1. NULLs in a typed column just read as zero or empty, which is fine for a sink. Declared types like NUMERIC or BLOB count as unknown, so like expression columns they take the storage type of their first row's value, falling to the text branch only when that value is text, a blob or NULL. Because ratios are now computed per pair, `failed()` must reject a baseline of zero as well as negative, or a division by zero slips into the figures.

In `PairedTimes` I'll build the vector of per-pair ratios and print its minimum and median beside the raw mins and medians, labelled as pairs. `CompareList` goes to seven runs by default, since the median of pairs wants an odd count and a bit more data. It will also return the row count the baseline read, so callers can check or report it. The fill benchmark in the other file has its own baseline and report, and it needs the same treatment: a statement prepared once and reset, typed reads, and "pair ratio min / median" wording. The call sites of `CompareList` probably need a look too, since its return type changes.

A test should pin down a few things. A run after the first still reads the same number of rows, which checks that reset works. A failing statement yields FAILED rather than numbers. The printed ratios equal the min and median of ours[i]/base[i] for known inputs, not ratios of separate aggregates.